The command-line tool can only dump a database as JSON or check its tables and indexes. There is no way to combine two .mdb files, so users who need to fold one database into another have to do it by hand. The tool should offer a merge command that takes a target and a source database plus an optional --yes flag, shows up in the usage text, and adds the source's contents into the target.

Right now main takes argv[1] as the command, collects the remaining arguments into a vector, and dispatches on "dump" or "check". Any other word prints "Neznámy príkaz" followed by the usage text and returns 2. Adding a subcommand is therefore easy: I declare runMerge next to runDump and runCheck in the shared header, add a branch in main that passes the same args vector, and add a line to kUsage. The usage line documents the argument order (target CIEĽ.mdb first, then source ZDROJ.mdb) and the optional --yes flag, and it follows the existing Slovak wording.

Parsing arguments, handling --yes, and doing the real merge all go into runMerge's own source file. I keep main as a thin dispatcher, the same way it treats dump and check. runMerge should follow the exit codes listed in the usage text: 0 on success, 1 for a file problem, 2 for wrong usage, for example a missing path. Tests should cover dispatch of "merge", the usage output, and those exit codes.